Trim the logging tests, along with similar tests elsewhere, down to the checks that earn their keep. A few cases pin incidental behaviour and mostly add maintenance weight. The remaining suite should stay focused on the log file's core output format.

The LogFile fixture currently has two extra cases after the UTF-8 formatting test. AppendsToWhatEarlierRunsWrote calls server().reopen() twice and expects exactly two lines. UnusableLevelFallsBackToTheDefault loops over malformed BRIO_LOG_LEVEL strings via setenv and expects getLogLevel() to return 3. The second one leaves the variable set to its last value after the loop. Unless the fixture clears it, that is state later tests could pick up, so I still need to look at the fixture's setup. I'd rather drop both cases than patch them, in line with the same trimming in the settings, checked-string and variant test files.

Nothing in the logger itself changes. I need to confirm that lines(), server() and any setenv-related includes are still used by the remaining tests, so the file builds without unused-helper warnings. I should also check that no other test relied on the environment these cases left behind. What must still hold afterwards is that WritesOneUtf8LinePerEntryWithIndentation and the rest of the suite pass unchanged.